When consecutive paragraphs share one bordered box, as Word does with identical borders, the layout draws each paragraph as its own box. Each gets its own top and bottom borders, the between border is ignored, and the side borders break across the space between paragraphs. The run should render as one continuous box, with the between border separating the paragraphs.

Today `Layouter::paragraph` puts out plain `Box::Kind::Space` boxes for space_before and space_after. Those boxes draw nothing, so the left and right borders have a gap in them. The code also only counts top, bottom, left and right when it decides whether a paragraph is bordered. It always puts the top border on the first line, and it adds a bottom border unless the paragraph joins the next one or breaks after. Paragraph already carries `box_goes_on_from_prev` and `box_goes_on`. I will use them.

When the paragraph continues a box from the one above, I want its first line to draw `border_between` where the top border would go. I'll mark that with a new `between_on_top` flag on LineBox so its emit can tell the two cases apart. The bottom border is dropped when the box goes on. The spacing inside a box becomes a new `BoxedSpace`. It holds the style and a shade rectangle that mirrors the indents for bidi paragraphs, and its emit draws the sides and shading through the gap. I prefer this to stretching the line boxes over the spacing, because the spacing then stays a separate box the pager can break at. `bordered` must now also count `border_between`. Tests should pin down four things: there is one top and one bottom border for the whole run, the between border sits at each join, the sides run unbroken through space_before and space_after, and a bidi run places its shading on the correct side.